A colouring that assigns to plain z or c currently writes into the formula's own z and c, which can disturb the formula's iteration. Assigning z or c in a colouring should instead give it a variable of its own by that name, leaving the formula's z untouched. A colouring that only reads z should still see the formula's value.

Today translate_coloring marks "z" and "c" as Complex and puts them in context.declared, while they also stay in fixed_names. An assignment to either is therefore never treated as declaring anything new. It goes straight to the layer function's z or c, the formula's own values. Only "z_old" gets the other treatment: it is erased from fixed_names, so assigning it in a colouring creates a separate variable. The formula language has no plain z or c of a colouring's own, so the fix is to give z and c the same handling as z_old. I fold all three into one loop that sets them Complex and erases them from fixed_names, instead of adding to declared. Then read-only use still resolves to the formula's values. The comments on fixed_names and translate_coloring need updating to match.

The test should pin three cases against a formula that leaves z at 0.25. First, a colouring that declares a complex z and assigns c in init, then mixes #z, its own z and c in final. Second, one that assigns z in final from #z and still reads #z. Third, one that only reads z, which must give 0.25.